Each window in the GUI reports a failed command its own way. Some clear the busy state before showing the error and others do not, and the same try/catch is copied everywhere. The average-files dialog should report a failed averaging run the same way the other windows do, so users see failures handled consistently.

Today `Avgform::OKbtn_Click` reads the checkboxes and hides itself so the progress window has room. It then calls `AverageFolder` inside a try block that catches `std::exception` and shows `error.what()` as a critical message. `TableWindow::RunCommand` does the same but also calls `SetBusy(false)` first, so the windows already disagree. I want one shared guard in a common UI header that every window calls. It probably owns the busy reset and the message, which I still need to check in its definition. The guard returns whether the work succeeded.

Here I ignore that result on purpose. The old code went on after a failure too: it emits `FileListReplaced` when curves were asked for, then calls `accept()`. The same change goes into the table, amplification, JIP test, main form and app frame windows, each dropping its `<exception>` include. A test should make averaging throw and check that exactly one critical message with the error text appears. It should also check that the dialog still closes and that the list signal still fires when `CheckASC` is checked.